A language file whose name is written in Latin-1 instead of UTF-8 does not work in the setup dialog. An example is "français.spk" saved with a single 0xE7 byte for the ç. The name is converted through Qt, which turns the stray byte into a replacement character. What the box then holds, and what gets stored for the next start, no longer names the file on disk, so the language cannot be chosen or loaded again. Any name the file system holds should survive the round trip byte for byte. The Greek UTF-8 names that already work must keep working.

Today the file-name helpers at the Qt edge, FileNameToQString and FileNameFromQString, go through QFile::decodeName and QFile::encodeName. On a UTF-8 system that handles Greek or Polish names fine. A byte sequence that is not valid UTF-8, like Latin-1 "fran\xE7ais.spk", decodes to U+FFFD and cannot be encoded back. The language box shows the entry, but Text() returns different bytes. Storing that text and setting it again at the next start names a file that does not exist, and LoadSpeakFile fails.

I can't reach this through a Qt codec setting, because the replacement character is already lossy. I'll write my own pair next to the Cp1252 helpers, FileNameToUtf16 and Utf16ToFileName. Valid UTF-8 is read as characters. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, and the reverse turns such a lone surrogate back into its byte. The edge cases are a cut multi-byte sequence, an encoded surrogate (ED B3 A7), which must stay bytes and not be read as a character, and trailing junk after a valid four-byte character. On the way back, a real surrogate pair whose low half happens to fall in DC80–DCFF must still encode as one four-byte character, not as a kept byte. Then the two Qt helpers just copy through QChar and utf16(), and the QFile include goes away.

The helper tests cover every single byte plus those odd sequences in a round trip, and the paired-surrogate case. In the setup test I add a Latin-1 language file next to the Greek one, so the list grows to four entries. I select items by IndexOf instead of a fixed index, since the sort order of the odd name isn't something I want to pin. The test then checks that Text() gives back the Latin-1 bytes. It stores that text, sets the box to english.spk, sets it back to the stored text, and checks the text again. It ends by loading it with LoadSpeakFile and expecting kSpeakLoaded.